When the settings store holds a large remembered album, the photo dialog is slow to appear. The benchmark tool has no way to measure how long the window takes to come up, so this cost can be neither seen nor tracked. I want a `--window` mode that times the dialog from its construction until its window is painted, with a full remembered album and with an empty one, and reports the median of each over the requested rounds and their ratio. That shows whether a large mirror still delays the window, and by how much.

Today the tool's `main` reads `--rounds` and a folder option, creates that folder and prepares sample images. Its measures, like `ajouter`, cover work inside an already open dialog. Nothing times the start-up itself. Start-up is where `ChargerListe` used to read the whole mirror, up to 32767 `Fichier n` keys, on the UI thread before the window could show. The list is now read off the UI thread through `LireMiroirEnFond`, and commands call `prendreMiroir` to wait for it. I need a number that confirms the window no longer waits on a large list and catches it if it starts waiting again.

I'll add `fenetre(n)`. It builds a fresh `ServicesBanc` in a temporary directory and writes `n` photo paths with `Samples::writeAlbum`. It sets `Reglages::album()` to a value, probably so that the remembered-album path (`RetrouverDernierAlbum`, now deferred until the list is taken) is also exercised. It also presets the display options (`vitesseAffichage`, `titre`, `position`) to what a former start would have left. The dialog writes them only when they differ, so a settings write stays out of the timing. The timer covers constructing `Form2` with `banc.services`, `show()` and a forced `repaint()`. Dialog-question and file-chooser doubles are unnecessary here because start-up asks nothing, so I don't build a `Services` by hand as `ajouter` does. While editing that function, I'll realign its `Services` initializer, which is purely cosmetic.

For the full case I use 32767 photos, the cap that readers of the mirror honour, so this is the worst a store can impose. Absolute milliseconds vary by machine. The empty album is therefore an anchor, and the ratio of the two medians over `tours` rounds is the figure to watch. The `--window` branch returns before the folder is created, so it needs no sample images. One thing still needs a look: when the store offers no `concurrentReader`, the read falls back to a ready future and runs synchronously. With such a store the ratio would stay high, and that would be a property of the store, not of the dialog.

The result should show a ratio near 1 with a concurrent-capable store. It should also make visible any regression that puts the mirror read, or anything else that scales with the album, back before the first paint. It measures only the window appearing, not commands, which still wait for the list when one is given early.